The script's video:resize call has two faults. It turns any number it gets into an int and passes it straight to the video driver, so huge, negative or non-number sizes go through. The resize event the script then sees reports the size it asked for, not the size the window got. That is wrong for 0 (the default size) and wherever the window system changes the size. Out-of-range sizes should be refused with a log line, and the event should report the real window size.

Today `_ext_video_resize` casts width and height from `_ext_num` to int at once, so 1e30 or -1 reaches `driver_video_init` as an undefined or negative value. It then sends EVT_RESIZE carrying those same requested w and h. A request of 0 means "default size", so the script is told 0x0. Any size the window manager clamps also comes back as the number the script asked for, not what the window has.

I will range-check the doubles before any conversion. Both width and height must be between 0 and 16384, a cap past anything a display shows. I write the check as a negated conjunction so that a NaN fails it too. On failure I log the values and return without touching the window or sending an event. After the video init and swap, I read the size back from the driver's SDL window with SDL_GetWindowSize, which needs SDL_video.h. I set w and h to zero first in case there is no window. I also compare `full` straight from the double instead of casting it through int.

The test should check several things. Sizes of 1e30 and -1 must produce no resize event and leave the window at 640x480. A 0x0 request must give a positive window size. An error raised inside the script's resize handler should fail the script's call.